When an HTTPS proxy refuses a CONNECT to the target host, for example with 403 or 502, a fetch should end at once with a distinct proxy-refused error that carries the proxy's status. It should not be retried as if the connection had been lost. The loopback test proxy also needs a way to refuse tunnels so this can be tested.

Today the loopback test proxy logs each request. It can demand Basic credentials and answer 407. Otherwise it always opens a loopback connection to the target, so a test has no way to make a proxy reject a tunnel the way a rule-bound proxy does. I'm adding a refusal status, held under the same mutex as the credential and the log. When it is non-zero, every CONNECT gets that status with a short plain-text body and "Connection: close", and no upstream connection is made. I read the setting under the lock in serve, because the accept threads run concurrently with the test thread. A plain request that is not a CONNECT is still passed on as before.

On the client side, the error domain gets a proxy-refused code. The error builder puts the status under a key. Curl's result handling probably has to map a 4xx or 5xx CONNECT reply to this error and keep it out of retry, which still needs checking. The test should cover 403 and 502 with retries enabled. It should pin the code and the description, a retry count of zero, exactly one proxy log entry, and no request reaching the server.